The estimator's tests only exercise it on synthetic inputs and check properties such as output not depending on the thread count. Nothing checks that the PatchMatch search produces sensible motion on a real image pair. A regression that swaps components, mis-scales displacements, or breaks the search entirely could pass every current test. I want a test that runs the coarsest-level search on a real Middlebury pair with ground truth and requires that most known pixels land close to the scaled true flow. It should skip cleanly when the data is not available.

The existing tests in this file stop at the anonymous namespace closing after OutputDoesNotDependOnTheNumberOfThreads. As far as I can tell, they check consistency properties but never compare output against ground truth. A field that is self-consistent and thread-independent but wrong would still pass, so I want one check anchored to real data.

The simplest place to anchor is the coarsest pyramid level. There I can call run_patchmatch directly on the buffers that rux_flow_patchmatch_multiscale prepares: d_img1_pyr[2], d_census1_pyr[2], the pitches, and level_w/level_h. That isolates the search from the refinement and upsampling stages and avoids guessing how later levels combine. Running the full estimator would test more, but a failure would say less about where things broke.

The part I have to get right is mapping a level-2 pixel back to level 0. Each halving samples pixel 2x+1, so two halvings give 4x+3. The motion scales by a quarter. The nnf stores absolute match coordinates as short2, so the displacement is m.x − x and m.y − y.

I count a pixel as near if both components are within one coarse pixel. I skip pixels whose truth is unknown according to rux_flow_known. The threshold should sit well above what a random or mis-scaled field would score and below the real score, so I use 0.90 as the required fraction. I read the data from PMFLOW_DATA_DIR/middlebury/RubberWhale, with gt.flo and frame1/frame2 PNGs. If rux_read_flo fails, the test calls GTEST_SKIP with the error, so machines without the data don't go red.

I also need the build to define PMFLOW_DATA_DIR and link the flow reader, the PNG loader, and the kernel header. That wiring still needs checking in the build files. The fabs calls may also need <cmath>, and the std::vector use may need <vector>, if they aren't already pulled in. The message on failure should print near and known so that a drop is easy to diagnose.

Cleanup matters too. I release the estimator and free both image arrays. The ASSERTs before that point leak on failure, which is acceptable in a test.